Start-up, quit saving and the settings file still reach for process-wide singletons: the current MIDI session, the edit session behind `Declaration_Module::session()` and `EVL_EDIT()`, and the static command-handler table. `Core` is already passed to `Event_Open`, yet parts of start-up ignore it. As a result, tests cannot check a start-up against their own `testCore()`, and state leaks between runs. Every part of start-up, the settings read and write, and the windowless commands should act on the `Core` they are given, and they should behave exactly as they do now.

Today `Event_Open` takes a `Core`, but it hands only `core.app` and `core.settings` down to `StartMeUp`. `StartMeUp` then sets the piano volume and octave through `MidiSession::current()` and the live-audition flag through `Declaration_Module::session()`. The layer clipboard, the edit-buffer `INITIALIZE()` and the `AddSnapshot` handler all go through the global session or `EVL_EDIT()`. The two windowless commands register with the static `CommandTargets::setHandler`. So half of start-up writes to a `Core` and the other half writes to whatever the globals point at. Those are only the same object if everything has been wired that way.

I want `StartMeUp` to take the whole `Core`, since it needs four parts of it: app, midi, settings and editSession. Passing each part on its own would give four reference parameters that always come from the same object. Each step lambda should capture only what it touches, such as `&midi = core.midi` or `&session = core.editSession`. That keeps the intent readable and matches how the existing steps already capture `core.settings`. The "preferences file" step can keep its `Settings&`, because `ReadWritePref` only needs settings. `ReadWriteIni` is different: its read side also fills the MIDI port numbers, channel and velocity, and its write side composes those back out. So `ReadWriteIni`, `SettingsFile::read`, `SettingsFile::write` and `composeLines` move to `Core`. Inside, they alias `core.settings` and `core.midi` and otherwise do what they did before. The incomplete-file warning in `read` goes through `core.notices.Notice` instead of `platform::tellUser`, so a test can catch it on its own core. `QuitSaves` changes to pass `core` into `SettingsFile::write`.

The two windowless handlers register on `core.commands`. The snapshot handler should capture `&core` and read `core.editSession.buffer()` when it is invoked, not capture a buffer reference when it is registered. That way it always snapshots the current edit buffer of the core it belongs to. Capturing `&core` in a handler stored on that same core is fine. Capturing a stack-local reference would not be.

Lifetime is the edge case to watch. Every lambda passed to `step` runs right away inside `runStep`, so the reference captures are harmless there. Only the handlers outlive `Event_Open`, and they hold either nothing or the core itself. Order also matters and stays the same: "live audition" still runs after the settings and preference files are read, and the edit buffer is initialised after `StartMeUp`. The NRPN queue, `CatLabel` and `Declarations::LoadLabels()` stay global for now. I am leaving them for a later pass, and I should check whether anything else still calls `ReadWriteIni` or `SettingsFile::read`/`write` with a `Settings&`. Those callers will not compile until they are updated.

The tests follow the same path. The start-up tests should assert on `testCore().editSession.buffer()`, on its `flags().liveEdit` and `clipboards().layer`, and on `testCore().commands.hasHandler` and `invoke`, instead of the global accessors. The menu-route tests that wrap every handler, and the tests that fill bank images, need to move to `testCore().commands` and `testCore().editSession` as well, or they will end up wrapping a table that start-up no longer fills.

What the tests should pin down: a fresh start leaves `testCore()` with volume-independent defaults, Octave 36, liveEdit set, an empty layer clipboard and an initialised buffer. `RequestEditBuffer` fails to invoke before start-up and then sends `F0012C06F7` afterwards. `AddSnapshot` copies a buffer renamed after start-up, which shows it reads the live buffer. After failing steps, both handlers are still present on `testCore().commands`.